Several source files, including the config dialog, don't match the project's formatting style. The line wrapping, comment alignment and include order are inconsistent. This adds noise to later diffs and makes a formatting check fail. The code should be brought into line with the formatter without any change in behaviour.

In the ConfigDialog constructor, the object name for each tab label is built from kPageNames[i], with "Page" replaced by "Label". The call is currently broken inside the replace arguments instead of before the chained call. The formatter wants the chain split at the dot: the fromLatin1 result on the first line and the replace call indented under it. Neither the strings nor the arguments change, so every label keeps the same name. Tests that look labels up by name should still pass with nothing changed.

The other files need the same kind of pass. That means rewrapping long EXPECT_EQ lines and signatures, folding short function bodies onto one line, realigning trailing comments, and putting includes in sorted order. I'll leave this file's surrounding lines as they are. Building and running the existing tests, then rerunning the formatter and seeing no further changes, is enough to confirm nothing moved.